The server query tests do not follow the project's current source style, while the query sources and header beside them are being brought into line with it. Includes are grouped differently from the house order, fixed-width integers are written with the std:: prefix where the rest of the code now uses the plain names, and continuation lines and brace-initialiser bodies use a shallower indent than the formatter now produces. The test file should read the same way as the code it exercises, so that running the formatter leaves it untouched and style noise stays out of later reviews. Test behaviour must not change.

The test file works today: it starts servers with a given catalogue, runs each query function against them and checks both the result codes and that outputs are left alone on failure. Nothing here is a defect. The problem is layout. The file includes its project headers first, then gmock and gtest, then standard headers, and it writes std::uint32_t for the timeout constant and the client pair vector. The query source and the public header are being reformatted at the same time: standard headers first, then third-party, then project headers, plain uint32_t, uint64_t and int32_t, and longer lines joined where they fit. The tests should match.

I am making this a pure formatting pass and not touching any logic. The include order becomes standard library, then gmock and gtest, then the project's own headers (client_test_support, logger_utils, server_catalogue, test_basecall_server), with the file's own header server_query.h kept first, as in the source. timeout_ms and the vector of input and output count pairs switch to the unprefixed uint32_t. The plain names probably come through the header, which includes <cstdint>; I should confirm the build does not warn about using the global names, but the header now relies on the same thing.

Indentation is the bulk of the change. Continuation lines for streamed EXPECT_EQ messages, the wrapped internal_state string literal, the vector of malformed states in InternalStateWithoutServerInformationFails, the returned list in every_query, and the answers table in ServerFailuresBecomeResultCodes all move from a four-space to an eight-space continuation indent. The nested BarcodeKitDefinition initialiser inside the get_barcode_kits case gets the same deeper indent. None of this changes any token apart from the dropped std:: prefixes.

One entry behaves differently under the formatter. In the answers table, the "an unreadable frame" lambda, which returns Behaviour::raw_frame with a brace list of bytes, is laid out with its body on its own lines instead of on one line like its neighbours. That looks odd, probably because of the nested braced list inside the lambda, but I will accept what the formatter emits rather than fight it by hand. Otherwise the file would be reformatted again on the next run. The other three entries stay on one or two lines.

I need to be careful with the content that could silently change. The internal_state text must keep its exact characters, including the escaped newlines and spacing, because the test compares the compact form of ServerInformation. The state built from 200000 opening and 200000 closing brackets, and its comment about parsing that deep nesting without crashing, stay as they are. The raw string literals for the other bad states are only re-indented. The expected pairs {11,12}, {13,14}, {1,2}, {3,4}, {5,6} and the Result mapping for each failure kind (invalid_response, bad_request, bad_reply, timed_out) must come through unchanged.

No new test is needed because behaviour does not move. What matters is that the existing suite still builds and passes as before: the statistics append order, the server-information extraction, the failure cases leaving "unchanged" untouched, and every query in every_query mapping each server misbehaviour to the right Result while leaving its outputs alone. A formatter check on this file should report nothing to change afterwards.